CqxGetTokenList refuses an overlong statement part only against the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES. When there is no project, or the project sets no limit, any length gets through. The compiler should also refuse any part over 64 KiB, whatever the project allows, and log error 5001 as it does today.

Today CqxGetTokenList checks each statement part only against the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES. A request built without a project, or a project with no such limit, has nothing to cap a part's length. So a huge trueResult is read in full. The fix is a fixed 64 KiB ceiling applied whatever the project says. An overlong part should fail the same way the project limit fails: an empty text, *length 0, and error 5001 logged. It should not become a refused call that returns null, so callers keep one failure path. The header comment on CqxGetTokenList has to say this too.

The test should pin the boundary. A project-less request from HomeRequest(NULL, NULL, 0) with a trueResult of 65537 bytes must return "" and length 0. The logged line must name 真结果 with 字节数:65537 and 最长语句部分字节数:65536. Afterwards I restore the byte in huge so the existing CqxCompile ceiling check still runs as before.